Zooming the score view and the scanned-page view should step by a factor, keep the score view's centre in place, and stay within fixed limits. That zoom arithmetic should be testable, and builds without the rendering or page-view code should still link.

This file gives weak, harmless definitions that the real subsystems override: the page-list width, GetCurrentImagePath and FillScannerCombo. I am pulling the zoom-step arithmetic into pure helpers beside ComputeScrollRanges. One finds the score view's centre in page units from the client size, the zoom in use and the paint origin. It accepts a new zoom only within 0.1..8 and recomputes the scroll positions either way. The other truncates percent times factor and keeps the old percent outside 10..897. The zoom code that calls these helpers probably also refers to ScoreFitToPage, SetViewZoom, PageViewZoomPercent and UpdatePageViewTitle. Builds that lack the score or page-view subsystems then need defaults here.

The defaults stay harmless. Fit-to-page is false and the percent starts at 100. UpdatePageViewTitle does nothing. SetViewZoom writes to ViewZoom.score when view is 1 and to ViewZoom.handwriting otherwise, which is why this file includes view_zoom.h and view_helpers_win32.h. I chose weak symbols over stubs in every test target to match how this file already works. The tests should pin down: a step that keeps the centre, a step past 8 that leaves the zoom alone but still re-centres, a step below 0.1, page truncation to 133, and page steps refused past 897 or below 10.